During an index run, the windows (the main window's handler of the run's events, the wizard's run pages) let Qt's event loop run in the middle of an open transaction. A search that starts there may then wait on a zone only this thread can unlock. The windows' message runs should commit the open transaction first, as the engine's own pump already does. They should also avoid committing once per document.

Today PumpMessages commits every writer that is in a transaction, keeps a failed status in pump_failure_, and only then calls plat::ui::ProcessMessages inside an OutsideCall. The windows pump Qt's loop themselves, so none of that commit-first handling reaches them. I'll move the body into a private PumpMessagesWith that takes the function to run. PumpMessages then passes ProcessMessages, and a public PumpWindowMessages passes Qt's run. I prefer this to duplicating the commit loop in the windows, which would split the failure bookkeeping. The catch is that a window's handler fires for every document, and forcing a commit each time would break the run's transaction cadence. So PumpWindowMessages returns at once while a transaction is open and less than kWindowPumpMs has passed since last_pump_.

InTransaction scans Writers. last_pump_ is stamped after the commits, whichever path pumps. A null run still commits. Tests should check two things. First, a zero-interval timer that fires during a run always finds the readers' lock free. Second, a search typed mid-run answers within roughly a forced commit plus half a second. The old host-counting fairness test probably moves to the window-level tests.